The shared test pixel canvas lets a test read single pixels, but it cannot write its picture to disk. When a painting test fails, or when someone wants to check a new look such as the glossy progress bar by eye, there is no way to see what was drawn. I want the canvas to save itself as an ordinary 24-bit BMP file, so tests can drop pictures into the artifacts folder for a person to open.

The canvas draws into a DIB section through m_dc and reads pixels straight from m_bits. The colour accessor treats each DWORD as red in bits 16–23, green in bits 8–15 and blue in the low byte. The painters test already has its own WriteBmp and used to find the artifacts folder by itself. That writer works on a Surface type inside an anonymous namespace, so I cannot call it from other tests. Rather than copy it into each test, I will add a const member on the canvas that writes the file through CreateFileW/WriteFile. Finding the folder can then live in the new shared Artifacts header.

A few details matter. GDI may batch drawing calls, so I call GdiFlush before reading m_bits, or the file could miss the last strokes. BMP rows must be padded to a multiple of 4 bytes, so the stride is (width*3+3)&~3. I use a negative biHeight so the file is top-down and rows go out in the same order as m_bits. Each pixel is written blue, green, red, which is the reverse of how the DWORD reads. I fill one reused row buffer per line; its padding bytes start at zero and are never touched. If the file cannot be opened I return false. Every write result goes into ok, and the handle is closed on every path. A test should save a small canvas with known pixels and read it back, checking the header sizes, the row padding for an odd width, and one pixel's byte order.